The exit-code test runs `check` on just one record, so nothing confirms that `check` returns 0 on a passing run and 3 when `--target-pga 140` is not met once it is given several records, as it would for a suite. The test should cover a multi-record run.

Today the ExitCodes test writes one constant record named "r.txt" with ConstantRecord(…, 1, 3). It runs `check --periods 0.1` on it and expects 0. It then adds `--target-pga 140` and expects 3, and checks that standard error stays empty. All of this uses a single file, so the path where `check` reads and judges several records is never reached through the real process and its exit status. I want the same two expectations, exit codes and empty Err(), to hold for a run over more than one record.

I plan to build three records with distinct names, r1.txt, r2.txt and r3.txt, rather than passing one path three times. Distinct names keep the files from overwriting each other and probably keep `check` from seeing the inputs as one. Each path goes in single quotes with a leading space, so the joined string can follow "--periods 0.1" and "--target-pga 140" directly. The test should pin exit 0 for the plain run, exit 3 for the target run, and no stderr output across all three files.